When a run ends with more than one kind of problem, the status line drops the completion sentence. The user then loses how many output files were written. Each failure kind gets its own short line instead. Separately, if the run log is moved or deleted while the run goes on, neither the dialog nor the status line says so.

Wanted:
- The status line always shows the completion sentence, followed by one line that says what went wrong.
- That line must fit the label's three lines even with very large failure counts.
- A run log whose name no longer leads to the file the run wrote is reported as a failure in both the status line and the dialog.

Today `completionStatusText` collects one short line per failure kind: failed files, a lost output folder, and an incomplete log. It puts the completion sentence first only when fewer than two such lines exist. With two or three kinds, the user sees the failure lines and no completion sentence, so the "N output files completed successfully from M source files" information is gone. The status label holds three lines, and the sentence already takes two. That leaves room for exactly one more line, so the old layout could never show both. `RunOutcome` is gaining `logGone`, which the scan thread sets when the log's name no longer leads to the open file. `hadFailures` will include it. The status line and `buildCompletionText` both need to speak of it.

I'll always return the sentence, plus one failure line built by a helper. The wording tightens as the number of kinds grows:
- One kind keeps today's full phrases.
- Two kinds become a semicolon-joined list such as "3 files failed; folder moved."
- Three kinds drop the word "files" and shorten "log incomplete" to "log partial".

This keeps a line with a count like 20,000 inside the label's width. Gone and incomplete are both about the log, so I count them as one kind and name only the worse one, "log gone". The first letter is then capitalised. I considered keeping separate lines and letting the label cope, but it only has three lines, so that would either cut text or keep dropping the sentence. The dialog and run log still carry the full detail, so a terse status line loses nothing.

Edge cases to handle:
- Singular "1 file".
- A run with no failures should return the sentence alone.
- `logGone` alone should give its own full phrase.
- `logGone` together with `logIncomplete` should show only "log gone".

In `buildCompletionText`, I'll append a "The run log was moved or deleted during the run." line after the incomplete line. When both are true, the dialog shows both lines.

Tests should cover:
- `buildCompletionText` cases with `logGone` alone, and with `logGone` plus incomplete plus errors.
- The existing run-with-failures status test should now expect the completion sentence first, followed by a line ending "failed; folder moved."
- A check that measures the label's laid-out text and confirms it never exceeds three lines. This should include the worst case of all three kinds with a large count.